The catalogue is one self-contained HTML page with every card written into it, so a large collection makes a huge page that is slow to open and scroll. The page should stay small and still open straight from disk, with no server or network, and draw only the cards near the screen. Cards should also show each design's distinct colour count, its file's modification time and its colour changes.

Today WritePage emits index.html with a card for every shown design, in the given order, and the page's own sort starts with names. Every card's markup is in the file, so its size grows with the collection. I want to move the card data into a separate script beside the page, kDataName ("designs.js"). A script loaded by a plain script tag works from a file URL where fetching JSON would not. WriteData writes it as window.fenwixCatalog=JSON.parse('...'). Folders, formats, colours and thread names are stored once each, and text columns are kept one string a line, which keeps the file compact. The page then builds only the cards near the screen. Failed files stay listed in the page itself.

Card gains colours and modified (seconds since 1970), and ColourChanges derives one fewer than the blocks. Names can carry quotes, backslashes, newlines, "</script>" and invalid UTF-8. The data script must never end its quoted string early or contain markup, and bad colours or backgrounds must still be dropped. The test should parse the script the way a browser does and check both outputs for all of these. The tool's usage text and output list need designs.js added.